The station help still says `--station-name` defaults to the host name. Now the default is the name the log was written under, kept beside it in LOG.station, and a different name is refused unless `--rename-station` is given. Operators reading `kbupdate help station` need to learn this rule. It should match the window program's help.

The help text for `--station-name` in kStationHelp says the default is the host name. That stopped being true once the station name was tied to the log: a log carries its name beside it in LOG.station, the host name applies only to a new log, and a mismatched name is refused without `--rename-station`. I am rewording that entry to say all three things. I am also listing `--rename-station` right under it, since the refusal only makes sense with its way out beside it. The window program's help is already being worded the same way, so the two should read alike. The new text sits inside the same parenthesised, probably conditionally compiled block as the other database options, so it follows `--db` on builds that have a database.

In RunStation I am also renaming the local pointer from `store` to `database`. It holds host.Database(), and the new name says what it is, and the behaviour stays the same. A test could check that the station help mentions LOG.station and `--rename-station`.